The in-place edit link talks to the grid with bare integers for the current column and row. It calls Col() and Row(), and it turns a shown column into a real one by hand through RealCol. Shown and real column numbers are both plain ints, so nothing stops one being passed where the other is meant. When columns are hidden or moved, a value can end up written to the wrong column. The edit link's key handling and its cell-value reads and writes should name which kind of coordinate each one uses. They should also keep their behaviour as it is now.

Today TEditLink asks the host for Col() and Row() and passes those ints everywhere. They go to CommitSpecialEditor, CheckSelectCell, ReopenSpecialEditor and AdvanceToNextCell in EditKeyDown, and to CellText in GetCellValue. SetCellValue does the shown-to-real step itself with RealCol(Col()) before WriteEditText. The ints carry no record of whether they are shown or real, so whether SetCellValue is right depends only on the person remembering the conversion.

The grid is moving to typed coordinates. CurrentCol() and CurrentRow() return shown column and row values, and ToReal() turns a shown column into a real one. The key navigation, the mouse press and the edit control already go that way. In the edit link I take the typed values and call Index() only where the callee still takes an int. CellText can take CurrentCol() and CurrentRow() directly, since it probably accepts the typed pair now. WriteEditText still wants ints, so I write ToReal(CurrentCol()).Index() there. That matches what FireEditChange and FireEllipsClick do in the edit control.

I could drop in Index() everywhere and leave RealCol alone, but then the real-versus-shown step would stay untyped. That is the exact spot where mistakes happen. Nothing should behave differently: the same cell is committed, checked, reopened and advanced from. The row needs no conversion, as before. I still need to confirm that the CellText overload with typed arguments reads the shown cell the way the old int overload did. A test should hide or move a column, edit a cell, and check that SetCellValue writes to the real column and GetCellValue reads the shown cell. It should also check that Enter still moves on to the next cell.